Views today hold the editor's control models writable: the widget binder calls Choose, SetValue and SetText directly on the model, so any view can change a control behind its owner's back. Views should only read models, and every user change of a control should go to the model's owner, which then makes the change so the control's handler still runs.

Right now ModelBinder::bind takes non-const ComboModel, CheckModel, SpinModel and TextModel references, and the activated slot calls model.Choose(index) itself. The owner never sees the change. I want views to hold const models and send the change back. In this control-model header I add an abstract interface with Choose, two SetValue overloads and SetText, each taking the const control plus the new value. Its destructor is protected and non-virtual because no one deletes through it. DesignEditor implements it, and so does a small per-dialog adapter for dialogs that own their model.

The owner still needs a writable control from the const handle. Rather than keep a lookup table of every control, OwnedControl checks whether the handle's address lies inside the owner object, using std::less so pointer ordering is well defined, and only then const_casts it. An address at exactly first + sizeof(Owner) counts as outside. That covers only controls stored directly in the owner; a control held through a pointer or container would return nullptr, so I need to check that each dialog's model keeps its controls inline. Tests should pin down that a control of another model yields nullptr, and that a change made through the interface still runs the handler.